The odds columns in the prediction window get their header text from a fixed Japanese table that sits beside the grid code. The other headers in that window go through the shared text catalogue. These five headers should go through it too, so they can be translated and kept in one place with the rest of the window's words.

Right now SimuTableWords fills words.Headers from a list of TextId values for the kSimuDataCols classic columns. ShowSimuOdds then writes row 0 of the odds columns, kSimuColHomeWinOdds up to kSimuOddsCols, straight from simu_odds_text::kHeaders. Those five strings never go through the catalogue. I could add them to the Headers array, but that array is sized to kSimuDataCols and indexed by column. The odds columns start at kSimuColHomeWinOdds, so folding them in would mix two ranges. I'd rather give SimuWords a separate OddsHeaders array of kSimuOddsCols minus kSimuColHomeWinOdds entries, indexed from zero, and fill it here from five new TextIds (home win, draw, away win, likeliest score, filled score) in column order.

ShowSimuOdds then reads s.Words.OddsHeaders in place of the old table, and its include of simu_odds_texts.h goes. The catalogue needs entries for the new ids, carrying over the existing Japanese words. A test should check that row 0 of each odds column matches Text() for its id, in order, so a swapped pair or an off-by-one against kSimuColHomeWinOdds would show up.